The dock bar handles tool bars and splitters poorly. A fixed-size bar dropped into a row does not stay where it is put. It does not push the bars after it along. When the frame gets too narrow, bars run past the right edge instead of wrapping onto new rows. There is also no way to mark a bar as needing a row to itself.

Dragging a splitter shows nothing until the button is released, so the user cannot see where the splitter will land. A halftone band should follow the pointer along the splitter's travel and disappear on release.

Today `SECDockBar::LayOut` walks `RowsWithStarts()` and runs each row through `NormalizeRow`. That treats every row as bars sharing the length by percentage. For tool bars, which keep their own size through `CBRS_EX_FIXEDSIZE`, this is wrong. Nothing keeps them where they were dropped, and nothing breaks a row that is too long. `OnBarInserted` only records the last-changed bar and, when floating, copies style bits and the title. It has no notion of a bar that must sit alone.

For layout, I want rows in which no visible bar stretches to be wrapped before the per-row pass. Rows that contain a stretching bar keep the share logic they have now. A predicate over a row's bars (`Stretches`) decides which path a row takes. Packing a row means each bar sits at its dropped offset or just after the previous bar, whichever is further along. Whatever does not fit moves to a new row.

The wrap has to land in the dock bar's own arrangement when the layout commits, not only in window positions. So the tests should check `Rows()` as well as `Place()`. On a very narrow frame a row must still keep its first bar, otherwise wrapping could loop or lose bars. The test shrinks the frame to `kLength + 10`. It expects four rows with every bar at left 0.

For the own-row bar, I would rather record the separation when the bar is inserted than work it out on every layout. In `OnBarInserted` I insert null row breaks around the bar when it carries `CBRS_EX_OWNROW`. I also insert them when a neighbour carries it. That second case is what keeps a later bar dropped onto the own-row bar's row from joining it.

Dropping the own-row bar between A and B should split their row into three. The own-row bar should then span the whole client width, and the test should pin down that exact rectangle.

The splitter tracker needs its own test. The user presses on splitter (1, 0), moves 40 right and 2 down, and pumps messages. After that, `SplitterTracker()` must be a visible halftone window. Its rectangle is the splitter's left edge plus 40, `kTrackerThickness` wide, and it keeps the splitter's top and bottom. The 2-pixel sideways offset must be ignored, because the band only moves along the splitter's travel. After the button is released, the tracker must be hidden.

One existing test needs adjusting. In `BarsDockAtAColumnAndRow`, the top dock bar's `m_arrBars` now probably also holds the hidden top auto-hide strip, which `EnableDocking` docks there. I filter that strip out with `std::erase` before comparing, rather than hard-coding its slot into every expected vector.

For the packed-row cases I'll add a `PackedRowTest` fixture. It needs a helper that creates fixed-size `SECControlBar`s of 150 by 24. It also needs a `DropAt` helper that docks a bar with a screen rectangle, the way a drag does, and then idles.

The main test checks several things in order. A docks in row 1 at the left. B dropped at x = 300 stays there, and dragged back to x = 200 along its own row it stays put and is marked `CBRS_EX_UNSTRETCHEDROW`. C dropped at x = 60 lands between A and B; it is pushed to 150 and pushes B to 300. Resizing the frame then wraps B below at x = 0 and grows the dock bar by one row height.